Share copies handed to other programs can outlive the session. If the app quits or crashes before the next hand-over, the copies stay in the private share folder under the data container. So can a copy that was only partly removed. They take up space and keep document bytes lying around. The app should empty that folder, stray half-removed copies included, every time it starts. A start-up test should hold this for both tablet and phone idioms.

Today the share copies are cleaned up when the next hand-over starts, so the folder stays full until someone shares again. The removal now seems to work in two steps: a copy is first moved into a hidden `.removing` subfolder, and a worker frees its bytes later. That is why the sharing tests call `DocumentHandOver::waitForCopies()` after `removeShareCopies()`. If a run ends between those steps, entries are left under `.removing` too. The fix I want is for start-up to clear both the plain folder and `.removing`. I still need to check that the clearing call actually sits in `applicationDidFinishLaunching` and runs after the container is set up. A lazy purge at the first hand-over is not enough, because a user who never shares again would keep the old files forever.

The test lives in the existing parameterized AppDelegate suite, so it runs for `Idiom::Tablet` and `Idiom::Phone`. It places `Pricelist.pdf` and `.removing/6f2c` under `tmp/share` in the container and then launches. It asserts that `DocumentHandOver::shareCopyFolder()` resolves to that exact path, so the test is checking the folder the app really uses. Because the byte freeing is asynchronous, it waits on `waitForCopies()` before checking the folders' contents. It then expects both directories to list no files, with hidden files counted, since the names may be dot-prefixed.